Reading a rule's fields from each event's capture still compares the path text every time, even when the remembered place in the record is right. When the capture's field paths are the capture tree's own texts and so outlive one record, a path at the same address as last time is the same path, and the string comparison is wasted work on a hot path that runs once per rule per event. I want reading to skip that comparison when it can know the answer, and to give the same readings as today in every case.

Today `find_field` takes an `int16_t` hint, the index where the path was found last. If that index is in range and `fs[hint].path == path`, it returns that field. Otherwise it scans the first 32767 fields and stores the new index. `timeline_readings::read` keeps one `field_hints` per rule of `timeline_rules()`, resizing the vector when its size differs from the table. So even a hit on the hint costs a full string comparison of the path for every key, field, other and asked of every rule on every event.

The capture can tell whether its paths are lasting. `field_capture::texts_last()` says the field paths are the capture tree's own texts, and `paths_owner()` gives what owns them. When that holds, the `data()` pointer of a path at the hinted index is a stable identity. If it equals the address I kept last time and the length matches, it is the same text, so I can return without comparing bytes. I also considered interning the rules' paths, or comparing the rule's own pointer, but the rule's strings and the capture's strings are different storage. Only the capture-side address stays stable from record to record, so that is the one to remember.

Each hint becomes a `field_hint` holding `at` and a `path` address, and `field_hints` holds five of those. The address is only meaningful while the texts it points into are alive and belong to the same capture. If another capture's tree is freed and its memory reused, a kept pointer could match a different text by accident. So the hints need a book: `hint_book` holds the per-rule vector together with a `shared_ptr<const void>` owner. Holding that owner keeps the texts alive, so no other text can take those addresses. In `read`, when the paths are lasting and the book's owner is not `fields.paths_owner()`, or the table size changed, I reset every hint with `assign` rather than `resize` and take the new owner. A plain resize would keep stale addresses from another owner.

In `find_field`, when lasting, the address must equal `hint.path` and the size must equal `path.size()`. The size check is cheap and guards against a shorter rule path matching the same start address. If the address does not match, I fall back to the ordinary comparison at the hinted index and record the address on success. When not lasting I store a null address, so the fast branch can never fire with a non-lasting capture, because `lasting` is checked first. The full scan records both the index and, if lasting, the address. A rule outside the table still uses a fresh throwaway `elsewhere`, so it keeps nothing.

Other places need to follow. The header types change, and `timeline_readings::hints_` and `timeline_mapper::impl::hints` become `hint_book`. `read_field` just passes `lasting` through. Any other caller of `read` will probably need updating too, and I should check for them. `field_capture` presumably already has or needs `texts_last` and `paths_owner`, and that needs a look.

Tests should pin down that readings are identical with lasting and non-lasting captures. They should cover a hint kept from one capture tree and then used with a different owner, which must reset the hints and still read correctly, and a path that moves to a different index between records. Where it can be observed, a test could also show that the fast path is taken on repeated records from the same tree.